Tallying a search's hits still reads every hit back out of the stored history table and writes the tally table as a side effect. The backtest, which searches over part of the history held in memory, cannot use that path, so it keeps its own copy of the tally logic. The hit tally, the detail grid and the percentages should come from the in-memory history instead, and the tally rows should be handed back for the caller to store or not. The stored tables must end up exactly as before, so search results do not change.

Today `tallyHits` takes the `HistoryDb` and a list of hit issues. It asks `db.hitRows` for each hit's values of the result kind and for the list text, taken from `txtHisLst` or `txtHisPreLst` depending on `previousIssue`. It counts the values with `TallyRules::addRow` and writes the tally through `db.storeTally` in ascending value order, which is the order the comment says the old DELETE-then-INSERT sequence leaves. Then it sorts for the grid and fills `result.tally`. So every tally means a round of queries plus a write, and the hits have to be issue numbers that already sit in the table.

I want the tally to work on a `HistorySnapshot` and on row indices into it, the same indices the marking over a snapshot returns. The values come from `valuesOf(draw, kind)`. The list column is the harder part. `txtHisLst` holds the previous issue's list, and `txtHisPreLst` is that list copied back by the gap. So I look back `previousIssue ? 1 : gap` rows with `listedDrawBefore` and render it with `plainList`. When there is no such draw, the stored column would have been null, and the detail line gets an empty string, just as the old reader gave for null.

I won't leave a `HistoryDb&` parameter in the signature just for the write. I'll return the unsorted rows from `rules.rows`, which are still in ascending value order, and let the caller do `storeTally` if it runs inside the stored search. That keeps the tally table byte-for-byte as before, and the backtest can skip the write. The backtest also needs only the sorted tally without touching a `SearchResult`, so I'll add a second entry point that counts and sorts and returns. Both share one counting helper, so the two paths cannot drift apart. The total stays rows counted times `positionsCounted()`, the same figure as the hit count before.

Callers of `tallyHits` need updating. They have to build or reuse a snapshot, pass row indices instead of issues, and store the returned rows themselves. The old in-memory search used by the backtest can probably go. `chanceOf` should gain an overload over a snapshot, so one read serves both steps. The literal statement-by-statement reference in the tests can no longer borrow the production tally. It needs its own SQL-reading version that keeps the row-by-row reads and the `storeTally` call.

For tests, the property test should run the whole search, mark the same issue range over a snapshot, and check that the hit issues match. It should also check that the snapshot tally matches the search's tally grid line by line, over random panels of both follow and combination searches. The existing checks that the stored tables match the literal sequence after each search should keep passing. Those table checks do not pin down the list-column lookback, since it reaches only the detail grid.